When atoms are locked to rectangles that overlap, the compile packs each rectangle's atoms into LABs of their own. Chains of overlapping rectangles, including chains that turn from one column to the next, therefore cost LABs the plain compile never needed, or fail to fit. On MRL, the halves the legaliser makes when it splits a locked LUT can also steer where the user's atoms are packed. Atoms of rectangles that meet should share a LAB where they meet. When that shared place is too small, the error should name the locks-file line and the rectangle of one of the user's atoms. Locked compiles should then take no more LABs than the plain one.

The flow-region tests cover a single crowded rectangle today. Its misfit message names the region and one atom the user locked ("r0"), and never a copy or a retimed register such as q0. The packer's own test describes the old rule: a LAB of a locked cell holds the free cells it connects to, and never another rectangle's cells. Two joined rectangles therefore always stay apart. That is why overlapping chains waste LABs. A LAB site both rectangles could use is left to one of them, and the other rectangle opens a LAB of its own. The packer and the cluster splitting are changing so that rectangles meeting over a LAB site can share one LAB, placed where they all meet. These flow tests have to pin that down end to end.

First, the misfit message. With r0 and r3 in (10, 9) - (10, 10) and r1 and r2 in (10, 10) - (10, 11), clustered as {r0, r1} and {r2, r3}, both blocks need (10, 10), which holds only one. No line of the locks file gives that meeting rectangle. So I register "locks.txt:1" as the origin of r0's rectangle and expect the message to name that line, the rectangle, and where it meets the others. Then come the counts, "room for 1 of the 2", and the same "among them the one of 'r0'" wording. I call note_user_locks again after reassigning, so the user's locks are the new ones.

Second, MRL halves. The legaliser's `_LEGAL` halves carry the split LUT's lock. Packing treats them as free, and the splitting comment says they stay with the user's atoms only where their rectangle holds all the room the user's atoms leave. Otherwise they go apart. On riscv_core I lock every second placed atom to its plain LAB. The names come from placed_atoms, which now skips synthesized and protected names, so the locks file never names a half. I check that some halves ended up locked and that the locked compile takes at most the plain compile's LABs plus one per locked half. That is the stated worst case for a half parted from its LUT. To count these I need a helper that reads a native netlist and counts the LABs of its logic, skipping pins, clock buffers, RAM and MAC atoms, along with the locked atoms whose names contain `_LEGAL`. This compile is large, so it runs only when k_small_designs_only is off. I restructure the early return to allow that.

Third, a turning chain on tseng, BRK family: up column 29, across to 30 at the top, down it, across to 31 at the bottom, up it. The rectangles span two LABs each and hold 5, 5, 25, 25 and 5 shuffled LUTs, with the shuffle seeded for repeatability. Column 30 and the bottom row each take 25 LUTs. Those fit only if the LABs are shared the right way, with column 30's LUTs at the top. This is exactly what the old rule could not do. I expect every LUT inside its rectangle.

Fourth, chains drawn around tseng's plain placement. I use the new chain helper with 20 rectangles of five rows, starting from the corner of the plain LABs, once turning and once as separate column chains. Each compile must pass check_locked_compile, and its LAB count must not exceed the plain compile's. That bound is the claim that locks cost no LAB when connected atoms of meeting rectangles may share. I assert more than 300 atoms so the test really exercises the chains. Under sanitizers only the turning pass runs.

Finally, the test comments need rewording. The halves test's comment should add that the halves do not steer packing, and the short-region test's comment should describe the meeting-place message.